Finding light-time-shift nodes costs too much for Mercury. Each direct evaluation asks Swiss Ephemeris for a full apparent computation with its light-time iteration, plus a geometric one. Mercury gives the most nodes, so this is where the time goes. I want Mercury's light-time shift and its rates computed more cheaply, without losing accuracy against Swiss Ephemeris' apparent-minus-geometric difference: a few hundred-thousandths of an arcsecond in position and similarly tiny rate errors across the supported years. The other planets must keep giving exactly what they give today.

Today DirectLightTimeOf treats every planet the same way. It calls J2000State twice, once with PositionKind::Apparent and once with PositionKind::Geometric, and derives the light-time shift and the rate differences from the two results. The apparent call is the expensive one, because Swiss Ephemeris iterates light-time inside it. Mercury produces the most nodes, so it pays that cost most often, and a cheaper path for Mercury alone has the largest effect.

My plan is to rebuild Mercury's apparent state from its geometric state, following Swiss Ephemeris' own definition of light-time shift. That definition takes the body as seen from the barycentre at t − τ, where τ is the barycentric distance divided by c, and subtracts the Sun at t. This requires two CalcUt calls. The first gets Mercury's heliocentric rectangular position and velocity, using J2000 geometric flags with SEFLG_RADIANS cleared and SEFLG_XYZ and SEFLG_SPEED added. The second gets the Sun's barycentric state, with SEFLG_HELCTR swapped for SEFLG_BARYCTR. I find τ with two straight-line passes: distance over c, then back-step along the barycentric velocity, then recompute the distance. Over the roughly three minutes involved, Mercury's motion follows its velocity plus the Sun's pull, expanded to third order in position and second order in velocity. The planets' pulls are about a millionth of the Sun's, so I can ignore them. I also need constants for c in AU per day (from the metre values) and for the Sun's GM (Gauss' constant squared).

Both the modelled apparent state and the geometric state then go through a small polar conversion. It returns longitude, latitude, distance and their rates from rectangular coordinates. I subtract the geometric values from the apparent ones and wrap the longitude difference with std::remainder against kTwoPi. That wrap matters whenever Mercury sits near longitude 0/2π.

This Mercury-only approach could tempt me to apply it to every planet, but it does not hold up for the others. Over Saturn's light-time, Jupiter's pull shifts Saturn's apparent distance rate by around 1e-9 AU a day. That is enough to move a flat apside by about 100 s, for example at the 2003 perihelion. Venus' apsides would move by up to 2 s. Swiss Ephemeris also computes the Earth's light-time differently, so the model would be about 0.2″ off there. For those reasons only kMercuryPlanet is branched off. Everything else keeps the existing apparent and geometric path unchanged, and I'm updating the comment on DirectLightTimeOf to explain why.

I need to watch error handling. If either CalcUt call returns a negative value, the function returns nullopt, the same as the existing path when J2000State fails. If the result lacks SEFLG_SWIEPH, ReportFallbackOnce should receive the error text, which is probably what J2000State does too; I should check that it matches. The polar rates divide by rho² and r·rho, which is harmless for Mercury because it never sits at an ecliptic pole. The shift is heliocentric, so the Sun-at-t subtraction is already built in: x holds heliocentric coordinates, and x plus sun gives barycentric ones.

Tests should compare the Mercury path against the old apparent-minus-geometric result at many moments across years 1–2900. Longitude and latitude should agree within about 0.00004″, angular rates within about 0.00003″ a day, and the distance rate within about 7e-11 AU a day. At least one sample should sit near the longitude wrap. Node times for Mercury should match the previous ones to well under a second. Another test should confirm the other planets still produce identical results.